In the property info panel, the particle ID search has two problems. First, if I type an ID into the index field and click the search button without pressing Enter, the search runs on the old ID and not the one the field shows. Second, the result pops up in the toolkit's message box, which sizes itself to the short text, so the title bar cuts "ID Search" down to a letter or two. The search should act on what is visible, and its title should be readable.

Right now PropertyInfo_cls::OnIDSearch takes the linked Particle_cls, calls SearchID, and reports through msfnShowMessage. That pointer is set to a local ShowMessageBox wrapper around wxMessageBox. SearchID reads particle->mCInfoID, and that value only changes when the field's Enter handler commits the typed text. A button click does not send Enter, so whatever is typed but unconfirmed is ignored. The message box fits itself to its body text, and a short result leaves no room for the title next to the frame's buttons.

For the stale value, I want the click to go through the same path Enter uses, not have the handler parse the text itself. Otherwise I would copy the validation and the undo/command handling. So MultiInputPanel_cls gets CommitTypedText(item). It finds the row's wxTextCtrl and sends a wxEVT_TEXT_ENTER when the field's text differs from item->GetBodySTR(), which keeps it to a single command pair. If there is no text control, or nothing has changed, it does nothing. OnIDSearch calls it on the "Particle.InfoIndex" panel, checking mpCMNumPain and the panel for null first.

For the dialog, I make msfnShowMessage point at a new static wxDialogEX::ShowMessage. It sets a minimum width from the title's text extent so the title has room, centres the window on screen, and runs it modally. Keeping the function pointer lets tests still swap the message out. A test should check that a typed but unconfirmed ID is the one searched, that an unchanged field adds no undo entry, and that the reported message reflects the committed ID.